The fleet and eventlog benchmarks each carry their own identical copy of the TaskRow struct and the MakeRows generator. The two copies can drift apart, and then the benchmarks would quietly measure different data. Both should draw their synthetic task rows from one shared definition.

Today fleet_bench and eventlog_bench each define a TaskRow with taskName, agent, an errors flag and logText. Each also has a MakeRows(count) that reserves space and builds rows named "Copy step N" with agent "Work with Files". Every tenth row has errors set, and the log text is a two-line "Copied /srv/data/in/report_N.csv ..." message with a byte count of 1000 + i*7. The two copies are the same text. A tweak to one and not the other would make results from the two programs stop lining up. I'll move both into a shared header under a bench namespace, next to the benchmark folders, and include it relatively as ../common/task_rows.h.

In each file I'll bring the names in with using-declarations, so the rest of the code keeps calling MakeRows and TaskRow unchanged. That's less churn than qualifying every use. Any other benchmark with its own copy probably needs the same treatment. The header needs QString and vector, and its functions must be inline or header-safe. Each program's rows should stay byte-for-byte the same, so a check that MakeRows still yields the same contents and error pattern as before would pin this down.